Informal amounts written with a scale letter glued to the digits are currently read out digit by digit plus a stray letter. Examples are "20к людей", "по 2к", "1,5k", "3М підписників" and "20K грн". They should be said as thousands or millions, in the case the surrounding words require: "з 1к" becomes "з тисячі", "1,5k" becomes "півтори тисячі", and "1M переглядів" becomes "мільйон переглядів". Ambiguous letters must not be misread. "4K" can be a resolution, "3M" a brand, and "i7-13700K" a model, so these stay as written unless the amount clearly counts something.

Right now the only scale handling is expand_scale_abbreviations. It matches kScaleAmount, a number followed by a written abbreviation such as "тис.", and looks the abbreviation up with find_scale_word. The case logic lives inline in that lambda. It calls resolve_case with the quantity reading, tries genitive_scale_amount when the context is genitive, and otherwise uses nominative_scale_amount, applying accusative_cardinal when the case is accusative. Nothing recognises the Latin or Cyrillic letter stuck directly onto the digits, so "20к" gets no reading at all.

The new reading needs exactly the same case choice, so I'll pull that block out into scale_amount_in_context(number, scale, before, after). expand_scale_abbreviations keeps appending sentence_stop(m, 3) itself. The letter rule needs no stop group, because a letter is not followed by an abbreviation point. Sharing the helper avoids a second, drifting copy of the genitive/accusative handling.

For matching I'll add kScaleLetterAmount, built from LEADING_MINUS and NO_LETTER_AHEAD. Its lookbehind forbids a letter, digit, point, comma, apostrophe, hyphen, dash or slash before the digits, so model numbers like "i7-13700K" fall out. Its lookahead forbids a following digit or hyphen. Group 1 is the signed number and group 2 the letter. Scanning whole texts with a regex for every input is wasteful, so read_scale_letter_amounts first runs a cheap byte scan, scale_letter_after_digit, and returns early when no digit is followed by k, K, M, к or М.

The letters differ in how ambiguous they are. "к" and "k" after a number are effectively never a unit, so they always mean thousand. "K" can be kelvins or "4K", and "M" or "М" can be molar or the brand "3M". For these I require either a decimal separator in the number or a following word that shows a count. counts_something skips leading spaces and requires at least one. It accepts a currency token via money::currency_token_at, or a first word whose analyses include a genitive plural noun, so "переглядів" and "підписників" qualify. That is why the file now pulls in the currency patterns and word_forms headers.

Two spoken forms need special handling. "1,5" or "1.5" with the scale is said "півтори тисячі" or "півтора мільйона". That choice depends on the scale's gender, and scale.decimal supplies the noun. When the digits are exactly "1", the count word is dropped and only the noun is kept, with the minus sign preserved: "мільйон переглядів", "з тисячі". I'll take everything after the first space of the cased words for that. The lookup goes through SCALE_WORDS with "тис" or "млн". I need to confirm those keys exist in the map, and I need to work out where in the pass order this function is called. That wiring lives elsewhere and still needs a look, along with the header declaration.

Tests should cover the following:
- "20к людей" and "по 2к" read in the right case.
- "з 1к" gives "з тисячі".
- "1,5k" gives "півтори тисячі" and "1,5M" gives "півтора мільйона".
- "3М підписників" and "20K грн" read as scale amounts.
- "4K" alone, "3M" alone and "i7-13700K" stay untouched.
- A negative amount keeps its minus.
- The existing "тис." cases ("в розмірі восьми тисяч", "понад 21 тис.", "за 1,5 тис.") still read as before after the refactor.